Several test fixtures each make their own scratch directory with a hard-coded /tmp template and mkdtemp. The save-log tests also save, override and restore HOME by hand, while a lifecycle test file keeps its own TScopedHome for the same job. The copies differ in small ways; only TScopedHome refreshes the cached documents folder, for example. The aim is one shared way for tests to get a temporary folder that is removed afterwards and a HOME override that is always put back. Every fixture should then behave the same, and new tests should not need to copy the boilerplate again.

Today SaveLogFixture::SetUp fills a "/tmp/zmtx-savelog-XXXXXX" buffer, calls mkdtemp, keeps the old HOME in an optional string and calls setenv. TearDown reverses each step by hand: setenv or unsetenv for HOME, then remove_all on Root with a discarded error code. The open-folder fixture does the same mkdtemp-and-remove_all dance. TScopedHome in the lifecycle tests already wraps HOME and also calls ResetDocumentsDirForTest on both sides. The save-log fixture skips that call, so it probably relies on the documents-folder cache not having been filled under another HOME. That fragility is the real motivation, not just tidiness.

I'm moving TScopedHome out of the lifecycle file into a shared scoped_env.h. Next to it goes a small RAII temp-folder type that takes a name prefix and exposes Path(). Fixtures hold both as std::optional members. That way gtest's SetUp/TearDown lifecycle controls when they are built and torn down, without constructor timing deciding it. I'll reset them explicitly in TearDown: HOME first, then the folder, so HOME never points at a directory that is already deleted. Root stays a string, or a path in the open-folder fixture, taken from Folder->Path(), so the rest of each fixture is unchanged. The early-return guard in SaveLogFixture::TearDown now checks whether Folder was created rather than whether Root is empty. The stdlib include goes away there, and the open-folder test needs optional and the new header. It keeps its own PATH save and restore for now.

Tests should pin down that the save-log and open-folder suites still pass with the shared helpers. They should also confirm that HOME and the documents cache are back to their prior values after each test, and that the scratch folders no longer exist once TearDown has run.